The mail server settings dialog has no way to check the entered account before saving it. A user who mistypes the server, port, encryption or password learns of it only when real mail later fails. The dialog should offer a "テスト送信" button that sends one test mail with the values on the form. It should show progress, allow cancelling, and leave the saved record untouched.

Today the header exposes the form's line edits, the encryption list, and the OK and cancel buttons. `confirm()` is the only path that turns the form into a stored entry, and it probably runs its checks and shows its messages inline. A test send needs the same validated `MailServerEntry` without writing it anywhere. So I am pulling that step into `entryFromForm()`, returning `std::optional` so that failed checks, with their messages already shown, simply produce nothing. `confirm()` and the new `sendTestMail()` then both use it, and I avoid a second copy of the validation that could drift apart. The button goes in as `test_` with a `testButton()` accessor, matching the existing accessors so tests can click it. The OK and Cancel row moves down and the fixed size grows to make room.

Tests should not depend on the system's certificate store. So `setTestMailCaFile` lets a test point the sender at its own authority. I need to check that `confirm()` still behaves exactly as before after the extraction. Tests should pin down three things: an invalid form sends nothing, a successful test leaves the record unchanged, and cancelling from the progress window stops the send at once.